Boom generalized floor, ceiling and lift lines whose target no Hexen special can find by itself currently get no conversion. Examples are a floor down to the lowest neighbour ceiling, a ceiling up to the next higher ceiling, and a lift down to the next lower floor. These lines are lost. They should move by the distance the level gives, as the static-move extended specials already do.

Today HexenRow returns NoneRow for generalized floors, ceilings and lifts whose targets Hexen cannot compute. The extended-special path already handles the same kind of targets for fixed specials: it works out a StaticMove and asks CommonDistance for a distance all tagged sectors share, splitting tags where they disagree. I want generalized rows to reuse that path rather than grow a second one. They become XValue::Move rows carrying GeneralizedStaticMove, and PlanTagSplits also has to see generalized rows so disagreeing tags still split. In this header I declare GeneralizedMoveDistance, which takes the line, the source, the state and the sectors, and include generalized_lines.h for GeneralizedLine.

There are edge cases. A floor whose target lies the other way jumps there instantly. A floor never goes above its ceiling. A lift that would rise stays put. A depth that is not a multiple of 8 stays unresolved. Tests should pin each of these cases, plus a tag split for sectors that disagree.